An ambience sound set is documented as holding its entries "in file order", but it keys them by an index. Entries may come back sorted by that index rather than as written, and a repeated index may drop an entry. Every entry should be kept, in the order the file lists it.

Today `CSoundSet::m_Entries` is a `std::map<std::uint32_t, SoundSetEntry>`, and `Read` fills it with `emplace(index, ...)`. Iteration therefore runs in key order, which matches file order only if the indices rise as they are read. `emplace` also leaves an existing key alone, so a second entry with the same index would probably be dropped silently. I can't tell from `Read` alone where `index` comes from, so I'll check that. Either way, nothing seems to need lookup by index: `Create`, `Update` and `Destroy` only walk the entries. A `std::vector<SoundSetEntry>` filled with `push_back` gives the documented order directly. That is simpler than keeping the map and working around its ordering.

Every user has to move off the pair form. The three loops in the sound set drop the structured binding. The test helpers `Sounds` and `SoundSetBytes` iterate plain entries. The level test and the fuzz harness use `front()` instead of `begin()->second`. The sound set tests build sets with `push_back` instead of `emplace(0, ...)` and `emplace(1, ...)`. The existing tests should behave as before. If the index does come from the file, a new test should load a set whose indices repeat or fall and check that every entry survives, in file order.